In the user information window, finding an area in the left-hand tree means scrolling and expanding branches by hand, which is slow when there are many areas. Users want to type a code's beginning, part of an area name, or its pinyin initials and have the matching area selected, with its parents opened and its users listed. F3 should step to the next area that matches. Separately, there is no way to take the user list out of the grid. Users want a right-click "导出列表(&E)..." on the grid that hands the visible columns and rows to the host to save as a file.

Right now the left pane of TUserInfoMagForm holds only the TreLstArea tree inside cxGroupBox1. Selecting a node runs TreLstAreaSelectionChanged, and ShowAreaUser can already select an area by code, open its parents and pick a user. So the missing piece is not navigation. It is getting from typed text to an area code. The grid side has FUserSearch for users, but nothing for areas and no way to export.

For the area search I'll put an AreaSearch widget above the tree in the same left layout. I'll give it CDSAreaData to match against and a callback that calls ShowAreaUser(area, QString()). That reuses the existing path that selects, expands and refreshes, so it won't duplicate tree logic. An empty user code means no user is preselected. The widget itself handles code prefixes, name parts and pinyin initials, plus Escape to clear. Pinyin probably comes from the host dispatch, because the test sets initials on the dispatcher. For F3 I'll add a QShortcut on FindNext with WidgetWithChildrenShortcut context, connected to AreaSearch::findNext. That way F3 works anywhere in the form and does not collide with other windows. The header gets a forward declaration of AreaSearch and a FAreaSearch member next to FUserSearch.

For export I'll attach a QAction to grdvwGrdVwData's tableView and switch that view to ActionsContextMenu. I'll give the action an object name, ActExportUsers, so it can be found. The public ExportUserList is Q_INVOKABLE because the host's menu may also call it. That means it must not let exceptions escape into the event loop, and it must not run beside another command, so it wraps the work in runCommand instead of calling it directly. The private exportUserList takes VisibleColumnsInOrder, so hidden columns are left out and any moved columns keep the user's order. It collects each Caption and each DisplayText per row up to RecordCount, in the grid's sorted order, and passes the title, the headers and the rows to hostCall with "ExportTable". Writing the file is the host's job. I use displayed text rather than raw field values so the export matches what the user sees.

Edge cases: an empty grid still sends the headers with no rows. Repeated F3 on a term with several matches has to cycle back to the first. A code typed in full for an area with no users must still select it, leaving the user dataset empty rather than keeping stale rows.

The test should open the window with the tree collapsed and type "yc". It then checks that the village 51010100101 is current, that its parent is expanded, and that the focused node text reads "[51010100101] 一村". Next, Escape should clear the box. Typing "乡" and pressing F3 should move to the other township, and a second F3 should return to the first. Finally, typing the code 510101002 should select it with zero user records.